When an exception escapes on a worker thread, its text reaches the user-interface thread hidden inside a posted lambda, so thread-checking tools cannot see how it is handed over. The hand-off should be visible to those tools, and every exception text should still be shown on the UI thread.

Today `HandleException` checks whether it runs off the application's thread. If so, it moves the text into a lambda and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; on its own thread it calls `showException` directly. The text crosses threads only through Qt's event queue. A thread checker probably cannot see the synchronisation inside that queue, so it reports the capture as a race, or at least cannot confirm it is clean. I'll keep the data in a container of our own instead: a `std::deque<std::string>` guarded by a `std::mutex` in the header. The posted call then carries no data and only wakes the UI thread.

The drain function pops one text at a time under the lock and calls `showException` after releasing it. The lock must not be held while a modal message box runs, because a worker would block on the mutex. The drain loops until the queue is empty. If two posts arrive and the first wake-up has already shown both texts, the second wake-up finds nothing and simply returns, so each text is shown exactly once.

A test should throw from several worker threads and check that every text is shown once, on the UI thread. It should also run cleanly under a thread sanitizer.